Copying many working copies at once only works in place, into a folder no in-use marker names yet. Importing several steps cannot use it: each step's copy must replace whatever is at its name through a temporary, and come out in write-ahead form because its recipe texts are written right after, as the single-step import already does. The batch should offer both ways of writing. Each copy must be whole and in the right journal form, and a failure must leave no temporary behind. A folder sitting at a copy's name must fail only that copy and stay untouched.

Today the batch test adds forty copies with `batch.Add(source, target)`, takes the first thirty, and checks one failure case at a time at index 13: a missing source or a link at the name. It then compares `copyOf(0)` byte for byte with the source, and checks that only the taken copies are listed in the folder. That covers only writing in place. Now that callers such as the step import want replacing writes, the test has to say which way each copy is written and check what each way leaves on disk.

Each way sets the journal form in the header differently. Replacing for writes leaves a write-ahead copy, and in place leaves rollback. So a plain byte comparison with the source stops holding. I build the expected bytes from the source and set bytes 18 and 19 to the matching `JournalFormat` value. Setting both bytes myself means the test does not depend on the source's own header. I check `copyOf(0)` and `copyOf(29)`, the first and last taken copies, so a copy finished late in the batch is also checked whole. That needs the database header include.

The cases become a table keyed by `WorkingCopyWrite` and the odd copy, with each failure case run for both ways. I add a new odd case: a folder at copy 13's name. The two ways fail differently there. In place, clearing the target fails with "Cannot remove '…'". Through a temporary, the rename fails with "Cannot rename '….tmp' to '…': Is a directory". I expect each exact text so any change in which step fails shows up. Either way the folder must still be a folder afterwards, so every case checks `QFileInfo(odd).isDir()` against whether the odd case is the folder one. The missing and link cases keep their earlier texts under both ways, and the linked file's contents must stay untouched.

The folder listing matters most for the temporaries. It lists files, system files and hidden files, and compares them with exactly the taken names plus the link when there is one. So any `.tmp` file left after a failed rename, or left by a copy written but never taken, fails the test. That assumes the temporary is removed when the rename fails, not only when writing fails. In the copying code I pull the side-file removal and `ReplaceFile` into their own step that removes the temporary on error. `replaceWithCopy` then uses that step, and probably the batch can rename at take time too. The flush of the folder moves after the rename.

The mixed loops need clearer messages. I build a name from the numeric write mode and the odd case, attach it to the take, copy-bytes, listing and folder expectations with the index where one applies, and use a small `isOdd` lambda in place of the repeated string comparisons. The missing source is picked inline in the add loop.

Elsewhere, `CWorkingCopyBatch::Add` needs the write mode parameter and has to pass it on to `StartWorkingCopy`. The temporary's name comes from `WorkingCopyBeingWritten`. The step import gains a many-steps path that uses the batch with `ReplaceForWrites`. An integration check there reads each step's header for write-ahead form, runs a quick check, and makes sure no `.tmp` file remains in the instance folder. Other callers of `Add` still need a look so they pass `IntoUnclaimedFolder` where they meant in place.